The settings reader takes any file of the settings name. A FIFO or device with that name can hang startup. A 421-byte file of zeros or 0xFF bytes is accepted even though it holds impossible values, such as a zero window size or non-finite multipliers. Both cases should count as a missing settings file, so the program falls back to defaults. Odd but legitimate records must still load.

Today ConfigStore::Read opens the file, or the shipped fallback when the user file does not exist, with OpenFile in "rb" mode. It freads kSize bytes into a std::array and copies them into the record whenever a whole record came back and fclose succeeded. Nothing checks what kind of file it is, so a FIFO with no writer blocks the open. Nothing checks the contents either. I'll switch both opens to OpenRegularFile, which opens without waiting and refuses anything that is not a disk file. Then I'll read into a scratch TConfig and accept it only if Plausible() also holds. Reading into a TConfig rather than a raw array lets me call Plausible on it before touching the caller's record, so the record stays unchanged on failure.

Plausible must stay narrow. It rejects a non-positive window width or height and any non-finite series multiplier on the three view pages. An empty port name or a zero multiplier is something a user can set, so it must pass. Tests should cover all-zero and all-0xFF files, a FIFO that must not block, and a legitimately odd record that round-trips. The fuzz harness's expectation of what counts as a readable record has to change to match, and so do the header comments on ReadAtStartup and Read.